When a frame is too large for the atlas size limit, an atlas run only says something like "1 of 1 frames do not fit". It does not name the file, its size, or the limit that applied. It also decodes every image in full before it finds this out, so one huge PNG can use a lot of memory just to be refused.

Each oversized frame should be refused by name, with its size and the effective limit, including any padding and extrusion. The refusal should happen before any pixels are decoded. With --trim, frames should be measured after trimming.

Today `DecodeFrames` takes only a job count. It decodes every frame's pixels in parallel and reports decode failures in frame order. Trimming happens later in `PrepareImages`, which takes a trim flag. Size is only checked when the atlas is planned, and the plan reports a count ("1 of 1 frames do not fit") without saying which file or how large it is. So a 16384x16384 PNG is fully decoded, and the whole set held in memory untrimmed, before the run learns it cannot be packed.

The fix is to give `DecodeFrames` the whole `AtlasSettings` and split it into two passes. First it reads every header with `Io::ReadPngSize` and checks each size on its own. Only if no header fails does it decode, and it trims each frame as soon as it is decoded, so at most one whole image per thread is alive. `PrepareImages` then no longer needs a trim flag, and the caller in `RunAtlasChecked` passes `settings` instead of `settings.jobs`.

I could recompute the fit by hand by subtracting padding and extrusion from the limit. That would duplicate the planner's rules for the packer, `--pot`, padding and extrusion, and it would drift from them. I would rather run `PlanAtlas` on the single frame and treat only `PlanFailure::FramesOutside` as the frame's fault. Other failures, such as padding that fills the limit or a shelf wider than it, are the settings' fault and are left for the plan stage to report as before. The message comes from `AtlasLimit(settings.geometry)`, so with `--pot` it shows the power-of-two limit. It appends "with --padding N", "with --extrude M", or both joined by "and". Header errors are collected per frame and reported in order, so every bad file is named, not just the first.

Several edge cases need care. With --trim the header size says nothing about the final size, so the header check must be skipped and the frame measured after decoding and trimming. A frame that fits alone can still overflow alongside others, and that stays a plan-stage message: the shelf test that expects "1 of 3 frames do not fit the atlas size limit 64x16" has to keep passing. The existing test for a 40x10 image under `--max-size 32x32` now expects "big.png: 40x10 does not fit the atlas size limit 32x32". Both width and height must be checked, so one dimension over the limit is enough to refuse the frame.

The tests have to prove that oversized frames are refused from headers alone. I will write PNGs that contain only a signature and IHDR, with a new `PngBytes` test header providing them. Sizes of 16384x16384, 10x8193 and 8193x10 should each get a line naming the 8192x8192 default limit, and no output should be written. With --trim the same files must instead fail to decode ("truncated file", "image data too short"), which shows the header path never decoded them.

A second test should pin the limit exactly. For each mix of padding, extrusion, packer and `--pot`, the largest fitting frame must succeed, and one more pixel in either dimension must fail with the exact message. A third test should check that a 100x90 sprite with a 20x10 opaque middle is refused under 32x32 but packs with --trim, landing as a 20x10 region that holds the right pixels.